When a catalogue generation run finishes, the run log does not say what happened. It should show how many models were inserted, updated or skipped, which pictures were stored, missing or refused, how many variants were imported, how long the run took and how big the finished catalogue is. Without that, users have to guess whether the run went well.

Today GenerationOutcome holds only a few facts about the run: whether it started, failed, stopped or was cancelled, the error message, the catalogue path, the new-database option and modelCount. The detailed counts are not kept; at best they show up as scattered log lines. I want a RunReport on the outcome that the caller writes to the log once run() returns. While run() is running, GenerateDatabase keeps an m_report pointer to that report, so the write loop can count into it without passing it through every call. The pointer is reset to null before run() returns. Elapsed time comes from a timer that starts once the checks pass. The catalogue size is read only when the run was not discarded, failed, stopped or cancelled; in every other case the report says the catalogue was not replaced.

storePicture needs to know whether the row's INSERT succeeded. Otherwise it would count as stored a picture that updates no row. Pictures refused at load or encode time are listed by file name. A test should check that pictures are counted correctly when the insert fails and when the blob write fails, and that the size line is right for a cancelled run.